The editor state is one flat bag today. The logo section buffer, the two slots' records and the section length helper sit right next to window concerns like the picture controls, the caption and the Save BMP buttons. The data that actually gets downloaded, loaded, saved and uploaded should be grouped on its own inside the editor state, so it can be reasoned about, compared and copied apart from UI bits. The transfer tests (download, upload, backup and invalid-section checks) must keep asserting the same behaviour against that grouped data, with no change in what the tests check.

Right now EditorState carries `section`, `slots`, `slot(LogoSlot)` and `sectionLength()` directly, beside `images`, `saveBmpEnabled` and `caption()`. The transfer tests reach for `state.section` and `state.slot(...)` freely. Examples are filling the section with 0xEE before a download, comparing `state.section` with a snapshot after a failed init or read, and poking single bytes to make an invalid section. The byte-level model and the UI model are tangled in one struct.

I want the logo data, meaning the section buffer and the per-slot records, to live in one member, `document`, of EditorState. The window-side members stay where they are: `images`, `saveBmpEnabled`, `caption()`, `image(slot)`. That way "what the device holds" is a single value. Tests like FailedInitIsTheOnlyCallAndChangesNothing can then read naturally as comparing `state.document.section` and `state.document.slots` with the same fields of a `before` copy. I'll keep the helper names `slot(LogoSlot)` and `sectionLength()` on the new grouping rather than renaming them, so call sites only gain a `document.` prefix. That keeps the churn mechanical and easy to review.

I could have left forwarding accessors on EditorState, like `state.slot()` delegating to the document. That would shrink the edit, but it would keep the flat surface I'm trying to retire and blur which object owns the bytes. Another option is moving the document out of EditorState into a separate argument to Download and Upload. That is a larger API change that this step doesn't need. Download(state, ui, 4) and Upload(state, ui, 4) keep their signatures here. Their bodies, and DecodeLogo and EncodeLogo, probably need a look to route through `state.document`.

The edge cases are mostly about copying and equality. The tests take `const EditorState before = state;` and compare sub-fields, so the new grouping must copy by value with its array buffer intact, and `slots` must stay comparable with `==`. The save round-trip test already compares `reloaded.document.slots == state.document.slots`. Free helpers that take the raw buffer, like `BlockOffset(section, slot)` and `AllZeroFrom(section, n)`, should now receive `state.document.section`. The HoldSection fixture copies decoded bytes into the section and must write into the new location before calling DecodeLogo for both slots.

Beyond this test file, the load/save, encode and decode test files need the same prefix updates. Their helpers touch slot records too: PlacePicture sets LogoWidth and LogoHeight, and PutBytes probably writes into the section. The production code also needs updating wherever it touches the section or slots: download, upload, backup, load, save, encode and decode. I'll grep for `.section`, `.slots`, `.slot(` and `sectionLength(` on EditorState to catch them all.

No test expectations change. The tests should still pin down the same things. A download clears everything past the entry (index 4422 onward is zero) and sets both BlockSize values to 2211. An empty entry gives BlockSize 3 per slot and a section length of 6. A bad first header leaves slot one alone while slot two decodes as 8×2. Failed init or read leaves section and slots equal to the snapshot. A refused invalid section causes no device calls. A failed upload decodes again, restoring BlockSize 2211 and LogoWidth 96. If these pass unchanged after the move, the regrouping has not altered behaviour.